The download benchmark's ceiling does not match what the product does. curl writes each fragment into a file of its own and syncs every one of them, but the product writes all fragments into one staging file and syncs it once. That makes the ceiling slower than it should be and flatters our throughput ratio. The ceiling should write into one file on the same disk, with each object at its place, followed by a single sync. The download should also be compared with rclone moving the same file through a crypt remote on the same server, so we can see how we stand against a real peer tool.

Today `run` measures curl twice after our download. `curl_download` sends the fragments to /dev/null. `curl_download_synced` writes each fragment into its own file under a "curl" folder in the staging folder and then syncs each file, after which that folder is removed. The table compares our MiB/s against that per-file number, and the aims hold us to 0.9 of it. The CPU ceiling is that run's CPU per GiB plus the AES and SHA costs. The problem is that many small files and many fsyncs cost more than the staging file the product really writes. The product writes one file in order and syncs it once, so the ceiling we are held to is lower than the machine allows.

I am replacing the per-file helper with `curl_download_one_file` in the curl rig. It uses libcurl in this process to GET each URL, at most `parallel` at a time, and pwrites each object at its offset in one file as the bytes arrive. It ends with one sync, then removes the file. To place each object it needs every object's size ahead of time. I could take the sizes from the plan, but in `run` the simpler source is nginx's own file for each object: `nginx.object_file(kBucket, object)`. The object name has to be built the same way the URLs are, as "r{round}-{i}", with the "slow/" prefix when the scenario has a slow fragment and i is 10. If the names drift apart, `fs::file_size` throws or the offsets go wrong, so this needs to stay in step with how the URLs are built earlier in `run`. The output path becomes "curl.bin" in the staging folder, and the helper removes it, so the old `remove_all` of the folder goes away.

Renaming `curl_files` to `curl_file` follows from this. That covers the `Measured` field, the table header "curl file", the ratio, the ceiling CPU, and the aim labels, which now say "curl writing one file". The thresholds of 0.9 and 1.3 and the RSS cap of 320 stay as they are.

For the rclone comparison I use `RclonePeer` from the rig. I run it only once, right after the first scenario, because at that point the downloads folder holds the file the product just saved and the objects are not yet cleared for the next case. `beside_rclone` starts the peer under dir/"rclone" and takes the saved file from the downloads folder. It uploads that file as "peer.bin", then downloads it back with 4 streams to back.bin. It checks the size, removes the copy, and compares our wall time and CPU with rclone's download. Two aims follow: our speed divided by rclone's is at least 1.0, and our CPU divided by rclone's is at most 1.0. If any step fails, the function returns a line giving the reason instead of stopping the bench. A missing rclone binary should not sink the whole run.

The upload numbers appear on the line for context only, with no aim attached to them. The line is printed after the table so the table's columns stay intact. One thing to watch is that this comparison uses the first scenario's total MiB, which is `mib`, while the line's text calls it "the 8 MiB case". That label needs a check against what the first scenario actually is. Taking the saved file as the last entry from a directory iterator assumes the folder holds only that one file at that point.

For testing, the bench should run end to end both with and without rclone installed. The curl.bin file should leave nothing behind in the staging folder. The one-file ceiling should come out at or above the old per-file figure, and the rclone line should report a round trip whose size matches.